The play tests and the CLI tests each carry their own copy of the code that runs krav-lvl through a shell pipe, captures stdout, routes stderr to a scratch file and returns the exit code. The interop test support has a third copy. One shared way to run a command should serve all three, so the copies cannot drift apart.

Right now the Play fixture's Run builds a command line that ends with a redirect of stderr into stderr.txt in the scratch folder. It opens the command with popen, reads stdout in 4096-byte chunks, takes WEXITSTATUS of pclose, then reads the stderr file back. The Cli fixture's Lvl does the same thing with slightly different local names. Each one also declares its own three-field result struct. The interop support header already declares an equivalent Run struct and a RunCommand(commandLine, folder) that catches stderr through a file in the folder. I'll move that struct and function, and probably ReadText too, into a shared support header, CommandRun.h. The interop header will include it instead of declaring them.

In the play test, PlayRun becomes an alias of test::Run, and Run only writes the script, builds the command line and hands it, along with the folder, to test::RunCommand. Because the shared function adds the redirect itself, callers must pass the bare command line. Once that's done, cstdio, sstream and sys/wait.h are no longer needed here. The existing play and CLI assertions on exit codes, stdout and stderr should keep passing unchanged, and that is the test.